The main window's source file list is a plain tree widget, so files can't be dropped onto it. A whole run from the window doesn't go through the progress, overwrite-question and result dialogs the way a full conversion should. The "Create Shortcut on Desktop" choice made when saving a profile is also not kept. The window should accept dropped files and behave like a full conversion. Its item count should stay correct, and the saved shortcut choice should be readable afterwards.

Right now CVarnoltDlg holds a bare QTreeWidget named sourceFileList. The constructor fills it by looping over m_sourceFiles and adding one QTreeWidgetItem per path, and AddFiles adds an item itself whenever CSourceFileListDoc::AddFile succeeds. So the list contents live in two places kept in step by hand, and the tree has no drop handling. I'll replace it with a dedicated CFileDropListCtrl that takes the document. It gets InitList and Refill for setup, AddItem for single additions, and an itemCountChanged signal. I'm choosing a control over drop handling hung on the dialog because drops, and probably removals, change the document from inside the list. The item count label then needs an update hook from the list, not only calls from the dialog's own handlers. In the header, the QTreeWidget forward declaration gives way to this class in varnolt::ui.

I'll also keep the last saved profile's shortcut choice in m_bShortcutRequested, false by default, exposed through IsShortcutRequested. Whoever saves the profile still needs checking so it actually sets the flag. The test should run a whole conversion with one fresh output and one existing output. It should check that the overwrite question names 'u8_taken.txt' and that the existing file keeps its contents. The result list should show both files, and the item count should read "0 items" once the list has been emptied.